POINT entities are not modelled today. A DXF that contains them has those points reported rather than kept, and scripts have no way to add a point or read its coordinates. Points should round-trip through load and save, move and rotate with everything else, and be creatable and readable from the automation interface like lines and circles.

The entity model is a variant, EntityData, with a parallel EntityKind enum whose comment insists it follow the variant's alternative order. Points are absent from both, so the reader does not count POINT among the modelled kinds and there is nowhere to store one. I want a plain PointData holding a single Point3 position. I append it as the last alternative and as the last enum value, so that the order of the existing kinds stays as it is. I do not reuse CircleData with a zero radius, because that would save and display the point as a circle.

Because of the variant, every visitor and every as<> chain needs a new branch. The class and DXF names become AcDbPoint and POINT. The point has to move in Translate, RotateAbout and Place. It also needs a bounding-box entry, a degenerate segment for picking, a POINT entry in the modelled and emitted sets, MakeData from group 10, a writer, and a finiteness check. Scripting needs AddPoint on a space and a Coordinates property. A test should take a POINT through a DXF load and save with its xdata intact. It should also check that Place moves the position as it moves a leader's vertices.